A recording started while the board is already streaming often produces a CSV that does not match what the live display showed, and does not match a later export of the same capture. Leading bytes that arrive mid-message are decoded without the state the live decoder had. Record times also come from the recorder's own timer instead of the session's clock, so they can disagree with the rest of the session. Captures, recorded CSVs, exports and the live view should all agree: the same rows, the same times and the same marker text.

Today `Recorder` is a byte consumer and nothing more. `consume` stores each chunk as an In record, `sent` stores an Out record and `marker` stores a marker. Every record is stamped with `clock_.elapsed()`. The same records are then passed to `rows_->add`, so `CsvRecorder` runs its own decoder over them to produce rows. That second decoder starts empty whenever a recording starts. If the recording begins partway through a message, it interprets the trailing bytes with no context. The live decoder already has context for those bytes, and an export reads them yet another way. Timestamps come from a private `QElapsedTimer` that has nothing to do with the times the rest of the pipeline uses.

I want to stop decoding twice. `Recorder` will also become a reading consumer of the pipeline, and the CSV rows will come from the readings the pipeline's decoder already produces. `CsvRecorder` then only formats rows. Every capture record and every row will take the pipeline's `timeMs`, measured from `source.clockAtStartMs`, which `start` passes to `CsvRecorder`. I did consider keeping the CSV decoder and reseeding it at start, but nothing could seed it with the live decoder's state. Having both files draw from one source is simpler.

For a mid-stream start, `start` sets `waitingForHeader_` whenever a decoder is being followed and is not fresh. Until the first header byte arrives, `consume` discards chunks. When one arrives, it keeps the chunk from that `wire::isHeader` byte onward. The readings need a subtle fix. The decoder emits a chunk's readings before the chunk reaches the recorder, so the chunk containing the first header has already been decoded by the time `consume` clears the flag. To handle this I record `headersSeen()` at start and let `rowsWanted()` accept rows once the decoder's count has moved past that value, or once waiting has ended. Readings decoded from bytes the capture never holds are dropped. Readings from the header onward are kept. If no decoder is followed, no waiting happens at all.

Time needs care at the boundaries. Capture times are unsigned 32-bit offsets, so `addRecord` takes the maximum of `lastRecordMs_` and each incoming time, and `lastRecordMs_` starts at the origin. Records therefore never go backwards and never go below zero. A chunk that gets split at `kMaxRecordBytes` keeps a single time for every part. `CsvRecorder::setTime` clamps below the origin as well. `finish` now takes `lastRecordMs_`, so a status or error text that is still open is written with the time of the last record. For markers, I build the bytes once with `capture::markerBytes`, write them as the record, and give the row `capture::markerText(bytes)`. Both files then hold the same text even when it has been shortened. `commandSent` and `markerSet` both end in `handOnRows`, which is the shared flush to the CSV.

The other pieces have to follow. The pipeline probably needs to call `follow(decoder)`, register the recorder as a reading consumer, pass `clockAtStartMs` and timestamped chunks, and route commands and markers through `commandSent` and `markerSet` in place of `sent` and `marker`. The export path has to run a capture through a decoder into `CsvRecorder`, because `CsvRecorder` no longer decodes. `CsvRecorder` itself takes readout names and units from the readout table. I still need to check every caller of the old methods.

Tests should pin down several behaviours. A recording started mid-message must hold nothing before the next header byte in either file. Its CSV must equal the export of its capture byte for byte. The first header inside a chunk must still produce that chunk's rows. Record times must never decrease when the clock steps back. A marker long enough to be cut must carry identical text in the capture and the CSV. An open text at stop must be written with the last record's time.